Nothing tests what happens when the page's own process ends after the service has already stored a placement. There are two cases. In the first, the reply arrives while the page is asking whether to throw the placement away. In the second, the process ends just after the form has said "Placement saved". In both, the page should come back by itself, showing the saved form with its green line and the title bar's Back, and without the question. Back should still lead on to the placed worlds. Without a test, a regression here could lose the user's confirmation or leave them stuck on a stale question.

The existing test AReplyThatComesWhileThePageAsksMovesNothingUnderThePointer already works through the held-reply path by hand. It waits until the service has the whole upload body and until the panel shows, checking for white at (20, 200). It then clicks the panel's Cancel at (160, 274), waits for the title bar's left button, clicks it at (28, 22), and polls until throw_away_button finds the dark-red "Throw away". I need that same sequence in a new test, so I'll lift it into a fixture helper, cancel_held_upload_and_ask, that takes the app_stopped predicate. For the panel check I'll use panel_box_shown instead of the inline colour lambda. That predicate probably needs a look first, to confirm it matches what the old lambda tested.

In the old test, the throw_away optional was filled as a side effect inside the wait. After the refactor, the helper only guarantees that the button has appeared, so the caller reads throw_away_button(screen()) once more afterwards. That is fine, because nothing changes the screen between the helper returning and that read. The helper uses ASSERT_*, so the caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test.

The new test, TheSavedFormComesBackWhenThePagesProcessEnds, loops over two cases. The held case starts the service with "/api/placedworlds/=delay:9" so the reply is still pending while the page asks. The other case uses a plain service. Each iteration starts with its own bus, service and app. It also removes app.out and app.out.err first, because the launch writes over those files and the count of "The page's process " messages has to start from that iteration's output. The title is typed the same way as in nearby tests: click the first field, Tab, type "Table", Return. Whether the reply was held or not, I know the placement was stored when the app deletes the second placement shot file.

For the saved form, I count pixels near the green (217, 234, 211) across the area from y=45 to 479 and x=0 to 319. I require more than 3000 of them, plus the title bar's left button and no throw-away button. In the held case I don't wait for that form before the kill: the question may still be on screen, and the point is that the state recorded on the app side brings back the saved form. Either way I take a screenshot before the kill.

The kill needs care around stale frames. I record how many process-ended messages there are and the current analytics length, then call kill_page_processes and require it to have killed at least one. Next I wait for a new ended message, and then for the title bar's left button to disappear, since that happens when the page reloads. Only after that do I wait for the saved form, so a frame left over from the old page can't satisfy the check. Then I expect no UI error and exactly one more stored placed world than before, meaning the reload did not resend the placement. Clicking Back must log a "Placed worlds" view since the recorded mark. After that the loop sends SIGTERM, waits for the app and stops the service.

The service-side wording has also changed to "The app sent the whole placement and has had no answer", and there is a new refused-error path. Those are covered in the other tests; this file never asserts those strings, so nothing here needs updating for them.